The failing-allocation harness does not work in AddressSanitizer builds. Its interposed malloc family can run before the sanitizer has set up its shadow memory, and its atomics and helpers are instrumented, so the process can crash during start-up. Once a failure is armed, the sanitizer's own thread start-up allocates through the C library, gets the failure, and stops the process. The leak checker also needs to see the real caller of an allocation. The memory-pressure sweep should run to completion under the sanitizer and still fail the allocations made by the code under test.

Today the header interposes malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign. Each wrapper resolves the next definitions through dlsym into a static Functions table. It serves dlsym's own requests from the 64 KiB gEarly buffer and asks fails(n) whether an armed allocation should fail. The bump counter and the resolved-table pointer are std::atomic objects, the table pointer being a function-local static. fails() checks tPassThrough and armedHere() and then calls decide(n). None of this is guarded against sanitizer instrumentation.

Under ASan there are three separate problems. First, malloc is called very early, before the sanitizer's shadow memory exists. Any instrumented load or store in the wrappers can then fault, and the std::atomic member functions are ordinary inline code that gets instrumented too. Second, when a failure is armed on any thread, the sanitizer creates its per-thread state through C library and dynamic-linker calls that allocate. Failing one of those makes the sanitizer stop the process instead of letting the code under test handle the failure. Third, the leak checker tells the dynamic linker's blocks apart by the caller it sees. A wrapper that makes a normal call into the real malloc hides that caller behind its own frame.

For the first problem I mark every function on this path with FAILNEW_UNINSTRUMENTED, a no_sanitize_address attribute defined in the companion header. I also turn gEarlyUsed and the table pointer gReal into plain words accessed through __atomic builtins, because the std::atomic wrappers would be instrumented code outside the attribute. I make fails() start with a relaxed-cost acquire load of a plain gArmedAnywhere flag. That flag is set and cleared by Armed, so nothing before main touches armedHere() or the thread-local machinery. For the third problem, I declare the Functions pointers noexcept. The wrapper then needs no unwind cleanup around the call and can end in a jump to the real function, so the allocator sees the wrapper's caller.

For the second problem I exempt allocations whose return address lies in the executable segments of the C library or the dynamic linker, and only in ASan builds; elsewhere fromSystem returns false. I find those ranges once with dl_iterate_phdr, matching names that contain "/libc.so" or "/ld-linux". I prefer this to suppressing failures on new threads, because it still fails allocations the engine makes directly, through its own frames. Caveats: a name match that differs on other platforms leaves the ranges empty, and only the last executable PT_LOAD of each object is kept, which is probably the only one. gSystemCodeKnown is a plain flag, so two threads may both run the lookup on the first armed allocation. They write the same values, but I should check that dl_iterate_phdr does not allocate in a way that re-enters here.

Outside this file, the companion header has to define the macro and gArmedAnywhere and set the flag in the Armed constructor path and clear it in ~Armed. The pressure test runs several times slower under the sanitizer. It gets a stride, so those builds fail every third allocation with a per-pressure offset, and its lower bound on failures is scaled to match.

A test should pin down the following: the sanitizer build runs the full sweep for every pressure without the process being stopped; worker threads still start while armed; each run still ends with a failure status or exact output; and the live-session and tensor counts return to their baseline. The native build should keep failing every allocation in turn.